The argument-count error message is split: its format string lives in the central message header, but the words that fill its quantifier slot ("exactly", "at least", "at most") are hard-coded elsewhere. Keep all of this message's text together so it is maintained in one place. Also drop the unused "not implemented yet" message.

Right now kArgCount in the messages header is "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". The %.8s slot gets its word from raise_count. That function picks "exactly" when required equals total, "at least" when too few arguments were given, and "at most" otherwise, all as bare string literals. So anyone who edits or checks the wording has to look in two files. Another cost is that the %.8s precision quietly limits those words to eight characters, and "at least" uses all eight. I'll give the three words named constants right beside kArgCount, with a comment tying them to its %.8s. Then raise_count selects one of them with the same conditions as today, so the output stays the same.

Separately, kNotImplemented is used only by errors::not_implemented, and I'm removing that helper. The constant goes with it. The declaration of that helper should probably go too, and I still need to confirm nothing else calls it. A test should check the exact text for each of the three cases, including a count of one, where the plural suffix is empty.